The backup layer carries per-kind knowledge: phone-list parsing, parameter reads and tag-store reads live in catch-all backup helpers. Each content kind should own its backup format and panel read in its own module, so backup code handles kinds generically and new kinds don't touch it.

The restore path for a directory backup loads the file bytes through BackupContent::load and then asks BackupFiles::directoryEntries to turn them into PanelEntry rows before calling restoreDirectory. That helper, like the parameter and tag readers in PanelReads, sits in the backup layer but is really about directory content. The wider reshaping moves the directory format into its own module under directory/, so this file needs to include that instead of BackupFiles.h and call its entries function. I'm keeping the restore itself unchanged. Loading, the error path when loading fails, and restoreDirectory stay as they are, so this step is only a relocation.

Other callers of the old helpers move together: the history content parser and writer, the rig and history tests, the fuzz target, and PanelBackups, which becomes generic over a content kind. A test should confirm that a directory backup round-trips through files and entries, keeping slot address and number, so the move changes no format.